When a price write-back sits on one row for a while, the progress dialog currently says it is waiting "for a server answer or a locked row" and names the product. The user cannot tell which of the two it is. So they cannot tell whether to ask a colleague to release a lock or to treat the server as frozen. The dialog should say which one it actually is, keep that current while the row stays stuck, and still fall back to the combined wording when nothing is known.

Today, once a row has been in flight for `waitingAfter`, `updateDialog` always shows the same fixed prefix, "等候伺服器回應或被鎖定的資料列：", before the product label. Nothing distinguishes a row lock from an unresponsive server. The runner holds the driver connection only to interrupt it. It has no way to ask anything while the worker is blocked on that connection.

I want to give the runner an optional `batch::TRowWaitProbe`, passed as a `shared_ptr` and defaulting to null so existing callers keep compiling. The probe's implementation needs a look, but at the call site it is built from the form's connection with a two-second limit, which suggests it asks on a connection of its own. A blocking probe must not run on the window's thread. So the asking goes into a separate watch object, `TRowWaitWatch`, which the runner creates per run and resets after the worker joins. The dialog path just calls `look` on each poll. That call passes the product id once the row has been in flight for `probeAfter` (1000 ms by default, so an answer is likely there by `waitingAfter`), and passes nothing when there is no row or the user has cancelled. A new static `waitingText` maps the result to a prefix. With no answer it keeps today's combined text. `LockedRow` gives "等候被鎖定的資料列：" and anything else gives "等候伺服器回應：". Without a probe, behaviour is exactly as before.

Edge cases: the row changes while a question is out, so an answer about the old product must be dropped. A probe that never returns counts as "server". Cancel must stop the asking. Tests should cover the default and all three `waitingText` outcomes. They should also check that no probe means the old text, and that probing does not start before `probeAfter`.